Drawing a rectangle outline currently creates and destroys a new GDI pen on every call, even for one-pixel borders. Many controls draw such borders on each paint, so this is wasted work. One-pixel outlines should draw without allocating a pen, with identical output.

Right now DrawRectOutline always calls CreatePen with PS_SOLID | PS_INSIDEFRAME at the requested width and the converted colour. It selects that pen, draws, and then has to delete it. For a one-pixel width, an inside-frame pen and a plain solid pen produce the same pixels, because the inset only matters once the pen is wider than one pixel. The stock DC_PEN, whose colour comes from SetDCPenColor, can therefore draw these borders with no allocation at all. Since many controls draw a one-pixel border on every paint, this removes a lot of create and delete calls.

For nSize of 1, I select DC_PEN and set its colour while saving the old colour. I select NULL_BRUSH so the interior is not filled, call Rectangle, and then restore the brush, the DC pen colour and the pen in reverse order. Restoring the pen colour matters in case callers rely on it. Other widths keep the existing CreatePen path unchanged. A test should check that a 1px outline matches, pixel for pixel, what the inside-frame pen produced, and that the DC's selected objects and pen colour are unchanged afterward.